The params, network and group-list windows each carry an identical private copy of the opening-growth helpers: the pause that keeps the main window usable, and the single growth step. Any fix has to be made three times. One shared implementation is wanted.

Each of the three window files defines its own pause_with_events and grow_step in an anonymous namespace. pause_with_events runs a local QEventLoop that a QTimer::singleShot quits after the pause, so the member can keep using the main window. grow_step moves, resizes and repaints the window, pauses, and then returns whether the QPointer is still alive and the window is not closing(). The only difference between the copies is the window type in the QPointer parameter.

I'll move both helpers into a shared ui/window_growth.h and include it from each window file. Because the window type varies, grow_step probably has to become a template over any type that has closing(). A common base class is the other option, but it would touch three class hierarchies just to share a helper. The "window gone meanwhile" check has to stay intact. A test should confirm that grow_step returns false when the window is destroyed or closing during the pause.